The meter code works out which processor vector width to use with its own feature checks, and the filter kernels and band detectors each do the same. The checks can disagree, and they run at call time, possibly on the audio thread. One shared answer for the processor's widest usable width is wanted, checked once, so all three pick paths consistently.

Today togetherUpTo calls __builtin_cpu_init and then tests "avx512f" with "avx512dq" for the 512-bit path, and "avx2" alone for the 256-bit path, each time it is asked. widestKernels asks different questions: "avx512f" alone for 512 bits, and "avx2" with "fma" for 256. The detector code keeps a function-local static. So the same machine could get a 512-bit kernel path and a 256-bit meter path, and the check may run on the audio thread. I am moving all three onto one function that gives the widest usable width. The caller's maxBits caps it, so the existing 512 and 256 returns need only that one number. I am not adding a fourth private check.

The shared function has to require the union of the old conditions: avx512f plus avx512dq at 512 bits, avx2 plus fma at 256. Otherwise a path may run on a processor that lacks an instruction it uses. I still need to confirm that, and that its result is cached so it costs little when called. A maxBits below 256 must still fall through to the narrower set, as it did before. Tests should pin that the chosen width never exceeds either maxBits or the processor width, that maxBits 512 on an AVX2-only machine gives the 256-bit set, and that the meters, kernels and detectors agree.